The capture settings (gif_len, gif_scale and video_frames_at_flip) and the other per-cart state currently sit in the global app settings and in the console state. Other per-cart fields, such as the cart file, hashes, code tabs, root path and fixed output name, are being gathered into a dedicated cart-side state. The video recording code should read and write its settings there too. The recording ring, GIF scale and frame-rate behaviour must stay exactly as they are.

The capture code reads everything it needs from the global app object. clip_capacity returns 0 when app.gif_len is at most 0, and otherwise takes the smaller of gif_len times 30 and VIDEO_CLIP_SLOTS. save_scale falls back to app.gif_scale, or 1 if that is not positive, and caps the result at 8. frame_rate returns 30 unless app.video_frames_at_flip is set and fps is positive, and then caps at 60. The getter, the setter and reset_video all touch app.video_frames_at_flip. The console state is losing cart fields such as cart_file, the hashes, code_tabs, root_path and output_name to a cart-side pcart, and the config table now binds gif_len and gif_scale to pcart. Capture has to read the same storage, or the config command and recording drift apart.

I'll include cart/state.h and point each access at pcart. The logic stays as it is: the same clamps, the same 30-slot-per-second arithmetic, and reset_video still zeroes the index and the flag. I could add accessor functions, but the rest of the code reaches fields directly, so direct access matches the code around it. The app-level settings that stay put, such as volume and gif_reset_mode, are not touched here.

The capture tests set app.gif_len, app.gif_scale and app.video_frames_at_flip directly, so they need to switch to pcart and include the header. The extcmd test should check pcart.output_name. Tests should still confirm that lowering gif_len drops the oldest frames, that GIF scale falls back correctly, and that delays at flip add up to the recorded time.